In full-process mode the purchase-tax windows lock the hall (办税大厅) box, assuming the process supplies the hall. The exemption declaration window (车辆购置税免税申报(全流程)) still needs a hall chosen by the user to save and file. So the user can't proceed there. The hall box should stay open in that window, including after reset.

Today the base window decides whether cbb_Bsdt is enabled from a single rule: it is open unless FullProcessFlag() is "Y". btn_ResetClick applies that rule, and ShowDeclaration applies it combined with the record not being closed. That rule is right for most variants, because full process brings its own hall. The exemption window (Tfrm_Cgssb_Mssb) is different: its saving and filing still need a hall, and with the box locked the user has no way to supply one.

I'd rather not patch the exemption subclass after the base enables or disables the box. That would fight the base in two places and break again if either path changes. The class already uses small virtual hooks for variant differences, such as AdjustStep and FilingNeedsSavedRow. So I'll add a virtual FullProcessSetsHall() that defaults to true, and a non-virtual HallOpen() that combines it with the flag. Both call sites will use HallOpen(); closed declarations still lock the box. The exemption window overrides the hook to return false. A test should open the full-process exemption window, check that the hall box is enabled and shows the hall, then reset and check it stays enabled.